The platform directory is one flat folder. Image codecs, X11 key handling, widgets and canvas code all sit side by side in it, so it is hard to see what belongs together. The files should be grouped into subfolders by concern, and every consumer should still build.

This file includes BmpFormat, GifFormat, JpegFormat, PngFormat and ShortCut straight from the platform folder. Its neighbours IniFile, Colors and Convert sit there too. The headers are moving into concern-based subfolders: the picture codecs go to platform/picture, ShortCut goes to platform/x11, and dialog helpers such as ShortCutDispatcher and MessageDlg go to platform/widgets. Every include of a moved header has to follow it, or the build breaks. I am changing paths rather than adding include directories so that each include still says where the header lives. The new paths also sort differently, so I will reorder the list to keep it alphabetical.

IniFile, Colors and Convert stay at the platform root here, and I leave them alone. The same rewrite is needed in the fuzzers, tests, tool and dialog sources. I should grep for any remaining bare platform/ includes of moved headers, and check that the build files list the new locations. A full compile of the app, tests and fuzz targets is the real check.